Every message the tosser stores goes through a full MIME message object: it is built, then serialized with GetSource. For the common plain-text message, that work is wasted. Storing should get cheaper for those messages. The stored bytes, dupe key and to-me flag must stay exactly what they are today, and the golden mapping tests must guard that.

Today the tosser resets mime_, calls toInternetMessage and then GetSource into source_, for every message. Most messages have a simple shape: plain header lines, CR LF line ends, no NUL and the default koi8-r Content-Type. For these, the headers that step two derives could be written straight into the text. I will run step two over a header-access abstraction that has two backings, one over the message object and one over the header block as text. That way the two paths cannot drift. Any case the text form can't handle exactly, such as RFC kludges, header lines it does not read, or values that need encoded words, answers false and falls back to the scratch object. A separate hand-written fast path would be easier to start with, but it would diverge silently.

The golden test should convert each input a second time through the one-step toInternetSource, reading and parsing it fresh. It should then require byte-equal source and an equal dupeKey. The fuzz target should compare toInternetSourceDirect against the object path, including toMe, and trap when the direct path succeeds but the object path fails.